When the game leaves the terminal or console, there is no reliable way to leave a final message on standard error. Anything printed while the game holds the screen is lost or garbled, and an ending by Ctrl-C, a signal or the console being closed gives no chance to print at all. We want a short message to be set ahead of time and appear on standard error once, after the terminal or console is given back, however the session ends. This should work on both POSIX and Windows.

Today the Windows session code writes standard output and error only through print_on_standard_output. That path buffers into ostringstreams and converts through write_standard_text with a code page. Nothing is kept for the moment WindowsPlatform::end_session runs. The trouble is that end_session can run from the console control handler on its own thread, possibly while static objects are being torn down. Holding the text in a std::string, or anything else with a destructor, would be risky there.

So I store the words as plain data: a fixed std::array<char> of 4096 bytes, a size, and an SRWLOCK initialised with SRWLOCK_INIT. None of these need construction or destruction. set_parting_words takes the exclusive lock and copies at most the buffer's size, silently truncating anything longer. write_parting_words takes the shared lock and copies out into a local string. It releases the lock before calling write_standard_text with CP_UTF8 on STD_ERROR_HANDLE, so the lock is never held across console I/O. Empty words give an empty write. On POSIX a mutex is not usable in a signal handler, so that side uses a sig_atomic_t length that is cleared while the bytes change. Windows has no such constraint, and a lock is simpler.

end_session calls write_parting_words after giving console output back, and it needs a declaration in the Windows header. A test should pin down three things: truncation at the capacity, that a later call replaces the earlier words, and that the text comes out UTF-8 on stderr after the console is restored.